Reading a structure should leave it fully prepared, base frames and planes included. Today callers and tests must build frames and planes themselves whenever the reader has not, and that hides gaps in the pipeline. I want the reader to do this step every time. I also want the plane rules pinned by tests. Two stacked bases with a wide gap should count as overlapping only when they are directly linked neighbours, both have base frames, and nothing sits between them. An arginine side-chain plane should be built the same way whether or not its NH1/NH2 names are swapped, and the swap should raise a warning.

The plane tests load structures through `read_with_planes`. It calls `read_pdb` and then checks `mol.stage.frames`. If frames are missing, it calls `populate_frames` and `populate_planes` itself, and a comment says this is only until the pipeline makes frames. That fallback hides whether the pipeline works. If `read_pdb` stopped producing frames, the tests would fill them in and still pass. Now that reading is meant to run the whole preparation, the helper should insist on it and stop patching the gap.

I will replace the fallback with `ASSERT_TRUE(mol.stage.planes)`. I am checking the planes stage rather than frames because planes come last, so the assertion covers both. Keeping the fallback behind a flag would be the obvious alternative, but it lets two ways of preparing a structure drift apart, and I would rather have one. `read_with_planes` returns void, so a failed ASSERT ends only the helper, not the test that called it. The caller then goes on and reports further failures. That noise is acceptable because the first failure names the real cause. I still need to confirm that `read_pdb` does set that stage on every path these tests use.

With frames built by the reader, the overlap rule for widely spaced bases is worth pinning down. I will use two hexagonal rings 4.5 Å apart whose frames differ by 20 degrees. The comment places that above the 4.56 − 20/90 threshold, so the wide-gap rule applies. The cases are: linked and framed, which should give positive area from `do_projection_get_oarea`; not linked; no base frames on the pair; and a third framed residue at 2.25 Å that both bases list in `vdw_contacts`. Only the first should overlap, and the others must give exactly 0.0. The third residue owns a ring so that its atoms exist, but the rule reaches it only through its frame origin. I am using a table with SCOPED_TRACE so that each failure names its case.

The second addition covers arginine. I will extract ARG A 42 from 1ubq and build a copy with the NH1 and NH2 names swapped. Reading each text alone makes the residue index 1, so `get_nt_scp_plane(1, mol)` returns its side-chain plane. I can then list the plane's inner atom names in order. The deposited text should give CD, NE, NH2, NH1. The swapped text should give CD, NE, NH1, NH2. Those two orders mean the same geometry: the amino nitrogen nearer CD is always last, whatever its name. Only the swapped text should log "[w] arginine [A.ARG42] -- NH1/NH2 naming swapped". The log capture has to be active during the read so the warning is recorded.

A few edge cases need care. The swap loop edits only the digit after " NH", so other atom names stay as they are. The residue filter compares columns 17 through 26 exactly, so spacing matters. If `get_nt_scp_plane` returns null, an ASSERT stops that case before anything is dereferenced.

Other tests change for the same reason. In the pair tests, hand-made nucleotides now need atoms, and pairing them without base frames must leave the pair unnamed, with "--" and not canonical. I will also add whole-pipeline checks on real structures, 1ehz pairs and 1ubq exposure, plus covalent and contact edge cases, so that the reader's full preparation is covered from several sides.